The help links for timing and font styles point to pages on the web site rather than to the help that ships beside the program. When no browser or file manager can open something, such as the output folder after publishing, the user is not told where the files are. Tests need to cover both cases.

Today the main-window test fixture copies the language files and default.ini into a temporary program folder. Its URL opener records each URL and returns nothing. The help links are about to resolve to files under help/ in the program folder. OpenUrl is about to report whether opening succeeded, so that callers can fall back, for example by naming the output folder in a message. The fixture has to follow both changes. It should copy every file from the shipped help folder into the temporary folder, so that the help URLs point at real pages. Its opener should return a configurable UrlOpenerAnswer, so a test can pretend no file manager exists.

I copy the whole help folder rather than listing single pages. That way new pages need no fixture edits. UrlOpenerAnswer probably defaults to true, which keeps existing tests as they are. A test should set it to false, publish with "Browse output folder" checked, and confirm that the one question asked contains the native path of the folder.